At present, only a failed preview write gets the deferred message box. Other file writes that fail while the editor is inside a change notification have no way to report the target path, the reason and what was kept. If a second failure arrives before the first message is shown, it silently replaces the first. Any write failure should be reportable this way, and failures that come in quick succession should all reach the user in one message.

Right now ReportPreviewFailure builds the whole pending text itself. It uses IDS_PREVIEW_NOT_WRITTEN, previewPath_, the problem text and IDS_PREVIEW_TEXT_KEPT, and it assigns that text to pendingPreviewReport_. It posts kShowPreviewReportMessage only when nothing is pending yet. The "posted" check already means a second failure lands while one is queued, but the assignment then overwrites the first report. That is fine when only the preview can fail, since both failures would name the same path and differ at most in the reason. It is wrong once other writes share the path: there is probably backup or save code coming with the document work that could fail too.

So I move the body into ReportWriteFailure, which takes the headline string ID, the path, the failure and the tail string ID. ReportPreviewFailure becomes a thin caller. When a report is already pending, I append the new one after a blank line rather than replacing it, and I keep posting the message once. I chose one shared queue over a separate pending string per kind, so the user sees a single box and the rule about no modal loop during an edit still holds. A test should pin down three things: one failure yields one post; two failures before the message is handled yield one post containing both reports in order; and the pending text is cleared where the message is handled so that later failures post again. That clearing still needs a check.